Several tests build TIFF fixtures by hand with long runs of libtiff calls, because the shared test helper that writes TIFFs can only produce uncompressed files with no orientation tag. One test needs JPEG-compressed TIFFs and another needs oriented ones. The shared helper should be able to produce both, so these tests can drop their copied setup and stay consistent with each other.

Right now WriteTiffFile always writes uncompressed strips of four rows and never sets an orientation. So the page-layout test's WriteOrientedTiff and the damaged-input JPEG TIFF test each repeat the whole open, set-tags, write-scanlines sequence. I'm adding two trailing parameters, compression and orientation, and giving them defaults in the header (1 and 0) so existing callers keep compiling and keep producing the same files. With COMPRESSION_NONE I keep four rows per strip. With any other compression I write the whole image as a single strip of `height` rows. That matches what the hand-written JPEG fixture did, and it keeps the garbling test hitting one strip's entropy-coded data. I set the orientation tag only when it is non-zero, so the default leaves the file without one. The header comment has to describe both of these behaviours.

Callers then reduce to a single call, passing pixels through test::Widen. The oriented-TIFF test previously used one strip. It now gets four-row strips because it stays uncompressed. That should not matter for orientation, but the orientation test should still pass for every orientation value. The JPEG fixture should still decode cleanly before it is garbled and be refused after.